Today the Access driver is chosen only by the file name: a source ending in .mdb or .accdb goes to the Access reader, and anything else goes to SQLite. So an Access file with another extension is opened as SQLite, and a SQLite file named .mdb is handed to the Access reader. There is a second gap: any Access database is accepted as a catalogue, even one with none of the catalogue's tables. Routing should follow what the file actually is. An Access file that is not a catalogue should be refused, with a reason that says why.

Right now AccessDriver::Accepts and SqliteDriver::Accepts each keep their own EndsWithNoCase helper and check only the suffix of "Data Source". The two copies differ slightly: one folds ASCII, the other uses Upper. They agree only because both test the same two suffixes. I want one shared IsAccessFile that both drivers call, so they can never disagree. It reads the first 20 bytes of the file. "Standard Jet DB" or "Standard ACE DB" at offset 4 means Access. "SQLite format 3" at the start means not Access. When the file is missing or too short, as for a new target, it falls back to the ASCII-folded suffix test, so creating a new .mdb path keeps its old routing. The suffix check matches the fold the Access driver used before, so it must not depend on the locale.

In Open, after AccessFile::Open succeeds, I check HoldsCatalogueTables. It accepts a file with any one of PLC_MANUFACTURER, PLC_STYLES or PLC_MSG, matched case-insensitively. If none is present, it sets a reason that names all three tables. The import command also needs the same check, exposed through ImportSummary.catalogue. Tests should cover several cases: a SQLite file named .mdb goes to SQLite, and an Access file named .db goes to Access. A missing .accdb path falls back to the suffix. An Access file without the fixed tables is refused with that reason.